The region merger tests leave some gaps. Nothing checks that tiny or empty images (zero width or height, one or two pixels) and odd schedule settings (no iterations, zero starting lambda, zero rise fraction, renumbering every pass or never) still produce labels inside the image's range, with segment counts that match the pixels. When a parameterized fixture case fails, gtest shows the case as raw bytes instead of its name. The flat-image test also runs the slow 1264-pixel image twice where one run would do. I want these edge inputs covered, readable case names, and a cheaper flat test.

The flat-image test loops over two sides, 40 and 1264, and two colours, kGrey and kHalfOrange. That makes four full merges, two of them on an image of more than a million and a half pixels. The large image is there to catch float accumulation drift. Summing a flat channel over that many pixels in float can average out to a neighbour of the true byte rather than the byte itself. Catching that needs one large case, not two. I plan to replace the nested loops with an explicit list of (side, colour) pairs: 40 with both colours and 1264 with kGrey only. I'll add a comment saying the big case exists for the byte-200 drift, which probably means kGrey carries that byte. I'm choosing the pair list over keeping the loops with an early skip because the list states exactly which combinations run. It needs <utility> for std::pair.

For readable failures, gtest falls back to dumping bytes for a struct with no printer. That happens to RegionCase in the fixture suite. The cleanest fix is a PrintTo overload in the same namespace that writes c.name, which needs <ostream>. A custom name generator passed to INSTANTIATE_TEST_SUITE_P is the other option, but it only changes the test names and not the value printed in failure output. The pixel segmentation tests have the same problem with DiagonalCase, and it gets the same treatment.

The new edge tests need an invariant that holds whatever the merger decides. My choice is this: every pixel's labelAt lies between 0 and maxLabel, and each segment(i).count equals the number of pixels carrying label i. I'll write it as a helper over PixelSegmentation and PixelMap. It counts into a vector of size maxLabel + 1 and uses ASSERT for the range checks, so an out-of-range label can't index past the vector. For an empty image maxLabel should be -1, the vector is empty and the loops do nothing, which is the right outcome.

Tiny images run through both segmentOver and segmentPlain with a checkerboard of kRed and kBlue and min_num_pixels set to 2. The sizes are 1x1, 0x0, 0x5, 1x2, 2x1 and 2x2. The 0x5 case matters because one zero dimension with a non-zero other one is where loop bounds and allocation sizes tend to disagree. The expectation is that a zero-area image has no labels at all and anything else ends up as one region. With a two-pixel minimum and at most four pixels, every small region should be absorbed. If either path disagrees, that is a real finding, not a reason to loosen the test.

The degenerate-schedule test uses a 37x21 image with a red disc on grey, so there is something to merge. Each setting runs through both paths: max_iterations 0; lambda_initial 0; rise_fraction 0 together with num_iter_btwn_renum 0; and three iterations with renumbering every pass. A zero lambda or zero rise could stall or divide badly, and renumbering every zero iterations hints at a modulo by zero. I'm not assuming how the merger handles any of these, only asserting the outcome. After each run, lambda must not exceed lambda_final, so the schedule may end early but never overshoots. The labels must also pass the consistency helper.

Before relying on this, I still need to check that segmentOver, segmentPlain and load accept zero sizes without tripping asserts in the fixture itself, and that inDisc is available here. If a setting exposes a crash, the test should stay and the merger should be fixed in a separate step.